The image readers' seed corpus has no palette files, even though palette reading now takes GIMP and JASC palette text besides sprite files and palette PNGs. This matters because the fuzzer starts from these seeds, so the text parsers get little coverage from them. The corpus should hold a palette file of each kind. It should include whole and partial ones and both CRLF and LF line ends.

This seed writer fills the readers' corpus with PNG forms, BMP variants, exported files and files with chunks the readers skip, but it has no palette file of any kind. The readers fuzzer now loads every input as a palette file through LoadPaletteFile. It checks the entry count and that the GIMP and JASC text made from the result reads back the same. Without text palettes in the corpus, those parsers probably start from nothing that looks like them. I add seeds from the real writers: a GIMP palette named "seed", a JASC palette, and a palette swatch PNG. Generating them keeps the seeds in step with the format the writers emit, instead of my copying it by hand. A small `lines` lambda turns the writers' strings into Bytes.

The writers only produce full 256-entry files, so I also add two hand-written partial ones. One is a GIMP file with CRLF line ends, a Columns header, a lone "#" comment, and a colour line carrying a tab and a name. The other is an LF JASC file declaring 2 entries. These cover the fewer-than-256 path, where the read palette fills only the first entries, and both line-end styles. A tiny sprite gives the sprite-file branch. I update the header comment to mention palette files. All seeds go through `save` with the same last argument, 0, as the exported BMP seed. The fuzzer itself pins down the behaviour, so no other test changes here.